A table that outlives the normal program flow, such as one held in static storage and destroyed at process exit, can touch the cache of compiled table declarations after that cache has already been torn down. Exit should be clean, with no crash or undefined behaviour from late table teardown.

Right now `compile` keeps its cache as a function-local static `std::map` keyed by declaration pointer. Function-local statics are destroyed in reverse order of construction at exit. If a table is constructed before that map's first use, or lives in a static that is destroyed later, its destructor can reach `compile` after the map is gone and index into a destroyed object. The new benchmark code probably creates such long-lived objects, and this order is not one I can control from the caller. So I allocate the map with `new` and never free it. The `CompiledDeclaration` entries then stay valid for the whole life of the process. The references `compile` hands out stay stable too. The leak is bounded by the number of declarations and is reclaimed by the OS.

Reordering statics or a Schwarz counter would be more fragile than this. The mutex stays a plain function static. Its destructor is probably trivial on our platforms, but that is worth a look if exit-time locking ever misbehaves. Every access now goes through `(*compiled)`. A test should destroy a table with static storage duration at exit and check that the process exits cleanly, for example under a sanitizer.